A read with an idle timeout can come back short when the machine is loaded. If the reader thread wakes late, after its idle time has already passed, it gives up even though bytes reached the receive ring while it slept. Those bytes should be taken, and their arrival should restart the idle period. Otherwise replies get lost under load.

Today readLoop checks the idle deadline in the while condition, before it looks at the ring. If runUiEvents or sleepWithin comes back late, say because the thread was descheduled, the condition fails first and the loop exits without ever seeing bytes that landed in ring_ during the sleep. I'll move the deadline check so it applies only when the ring is empty. The loop then keeps cancellation and maxBytes in its condition, breaks on the deadline only when there is nothing to read, and otherwise always drains the ring once more. A real byte resets idleStart, as it does now, so late data legitimately extends the read.

One edge case comes from text mode. A dropped NUL doesn't reset idleStart, but it now keeps the loop spinning past the deadline, so a stream of NULs could hold the read open indefinitely. I'll also check the deadline after a dropped NUL and stop there. The test should inject "OK" from the cancel check just as a 150 ms idle time expires. It should then assert that both bytes are returned and that the read ends one full idle period later, at 300 ms.